The fuzz harness gives the server a fake random source that returns the same bytes on every call. Every user key and challenge state it creates is therefore identical across inputs. Each call should produce different bytes, so the fuzzer reaches the code paths that depend on distinct values.

Today the generator passed to the static `ServerState` writes `i * 7` into each position. Two requests for the same length get byte-for-byte identical output. The server state is static and outlives each fuzz input, so every key and challenge it hands out repeats. That probably makes lookups collide or hit the same entry every time, which hides the paths where several distinct entries coexist.

I'll keep a static 64-bit counter declared just before `state`. For each byte I increment it, multiply by 2654435761u, shift right by 13 and truncate to `uint8_t`. Because the counter has static storage, the captureless lambda can use it without capturing. I'm not using `std::random_device` or a randomly seeded engine, because per-process nondeterminism would make crashes harder to reproduce. A counter with a multiplicative mix is deterministic for a given sequence of inputs, but it can still yield the same buffer twice. One caveat: the output now depends on how many bytes earlier inputs consumed, so replaying one crashing input alone may behave differently. A test should check that two consecutive calls of the same length return different buffers.